When a spatial parameter estimation succeeds in the window, the "PROCEDURA TERMINATA CON SUCCESSO" message pops up before the result boxes are filled. The user reads a success announcement over an empty form. The closing summary should appear only after the results are on screen. The command line should still print the same summary after a successful estimate.

Today RunSpatialEstimation writes the report and the parameter file, then sends the success summary straight to the sink before returning true. It lists the parameters computed (e.n), the constraints used (e.m), the double points and the redundancy. The window, ca_spaz::Run, only calls ShowResults after RunSpatialEstimation returns, so the modal message always comes before the boxes are filled. I could pass a callback into the run to fill the display before the summary. That would tie the core logic to the window. Instead I'll make RunSpatialEstimation stop once WriteEstimationFiles succeeds, and build the summary as a Message in a separate function that takes the result. Each caller then shows it when it is ready: the window after ShowResults and disabling the run button, the command line right after a true return. Failures keep their current behaviour, since the summary is only shown on success.

The header comment needs rewording, and the existing estimation test needs updating. After a successful run the sink must now be empty, and the summary's first line must be the success text. The test rig's Run should mimic the callers so that older expectations still hold. A window test should use a probe sink that records, at the moment the message is shown, whether every result box already holds text. It should see exactly one message, with the boxes filled.